A quiet relay that passes its texts to no one still decodes every incoming text into a string before relaying it. Under 1 KiB texts that conversion costs about a fifth of the relay's work. Such a relay should forward texts as received and skip the decoding. Invalid UTF-8 must still go out as replacement characters.

Today the room decodes every received payload into a QString, records deliveredText and raises GetData for every text, even when the service is quiet and has no sink. The service's handler then presumably relays each text with SendData(text, 0), and that is all it does with it. The room can now relay every text itself through its broadcast path, and the owner can turn that on with setRelayingEverything. The service has to decide when that mode is right. It is right only while quiet is set and sink is empty. The sink can be installed after construction, so I evaluate the condition in one private helper, followTexts. I call it at the end of the constructor and again in divertTexts. That way the room starts raising GetData once a sink exists, and stops if the sink is replaced with an empty one.

A non-quiet relay must keep GetData so the texts still reach the console. Invalid UTF-8 still takes the room's slower path, which builds a frame with replacement characters. The existing quiet test should therefore send "a\xff" "b" and check that the wire ends with the frame a, U+FFFD, b.